The decoder tests only exercise narrow images. The strips tests use widths of at most 60 pixels and a single 24-pixel-wide image for the every-cut check. The decoder now handles rows of 32 pixels or more differently, in lanes of at most 4096 pixels, so the boundaries of that path need coverage. That includes widths just below, at and above those limits, noisy images with negative neighbour sums, and inputs truncated at arbitrary points. The tests should compare the fast and strip decoders against the reference across these widths, so that a regression in the wide-row path is caught.

The current tests compare `fast_decode` against `reference_decode` on random streams, and `strips_decode` against `fast_decode`. The images are small. `Strips.EveryCut` uses one 24×10 detector image with 3 threads. `Strips.RandomStreams` draws widths from 4 to 60. Rows of 32 pixels or more are decoded in lanes of up to 4096 pixels each. A width-32 row only barely reaches that path, and nothing near 4096 is ever decoded. A bug at the lane boundaries, or in the code that repairs guessed lanes, would go unnoticed.

I want a decoder test that targets the thresholds directly. The widths are 31, 32 and 33 around the lane threshold. I add 35, 36 and 37, probably so the last lane ends at several different offsets. I add 200 as an ordinary width, 4095, 4096 and 4097 around the per-lane maximum, and 8195, which spans two full 4096 lanes plus a remainder. Wide rows make the images large, so I use 3 rows when the width is 1000 or more and 6 otherwise. That keeps the run time reasonable while still covering rows after the first.

For each width I use three images. One is a smooth `detector_image`. One is full-range noise from -32768 to 32767, where neighbour sums are often negative and guessed lanes need long repairs. The third is low-amplitude noise from -3 to 3, which probably pushes towards small field sizes. Each image is turned into `differences`, then packed with `pack_chunks` using a `random_layout`. That follows the existing pattern in these tests.

Truncation matters because partial input must decode the same way in every decoder. Every-byte cuts would be too slow at these sizes, so I take twelve random prefixes of length `rng() % bytes.size()` plus the full buffer. The failure message includes the dimensions and the byte counts so a failing case can be reproduced. The tests take their seed from `RandomSeed`, so the case should be recoverable from the seed.

The strips decoder needs the same attention. `Strips.EveryCut` turns into a small table of cases. It keeps the existing 24×10 with 3 threads and adds 70×3 with 2 threads. A width of 70 is wide enough for lanes, and it is still cheap to cut at every byte. The error message gains the dimensions. `Strips.RandomStreams` widens its width range to 200, so the random-byte streams also reach the lane path. The height range and the byte-count formula stay as they are.